The model's main window class still carries the old MFC-style "C" prefix (CMainFrame), and so do neighbours such as CEdtCatDlg, CTreeModel, CLangTable and CAppContext. This clashes with the project's other names, such as IMainFrameHost, TaskListModel and MainWindow, and it carries a leftover convention into the Qt and CLI front ends. The wanted outcome is for these types to be named without the prefix everywhere, with the same behaviour.

Right now the command dispatch and task handling are defined as members of CMainFrame: OnCommand, TaskCommand, DownloadAgain, OpenSelected, OnNewTaskAdded, OnTaskEdited and OnAddressHandedOver. Users elsewhere spell the class the same way, in forward declarations, references and comments. Those include the Qt Tray, TaskListModel, MainWindow, the drop-link helper, the CLI command environment and the host interface's comments. The prefix is only a naming leftover, and nothing depends on it at run time.

I'm doing a straight rename, CMainFrame to MainFrame, without a compatibility typedef. A typedef would let old spellings linger and defeat the point. Every reference has to move in the same step, or the build breaks. That covers the class definition in its header, every out-of-line member definition in this file, the forward declarations in the CLI and GUI headers, and the comments that name CMainFrame::OnCommand, OnNewTaskAdded and Close. The sibling types get the same treatment, since they show up in the same places: CEdtCatDlg in RunCategoryNameDialog, CTreeModel from Pane().Folders(), CLangTable from Context().lang, and CAppContext in TakeLinks. Their own headers and definitions still need a look so that none is missed. Member bodies stay as they are: OpenSelected still opens the first selected row's path (its folder for folderOnly), and DownloadAgain still returns early on the Downloading view or an empty list.

No test for behaviour is needed. A clean build of the library, the Qt front end and the CLI shows the rename is complete. I'll also run a search for the old "C"-prefixed names in code and comments. The existing tests should keep passing once their own references use the new names.